The data module test for a failed opening only covers a catalogue that is missing the bbf table. It checks that bb and bb6 open, that the error names bbf, and that the rest stay closed and unusable. A missing table earlier or later in the opening order is never exercised, so a regression for bb, cond, description or bbe would go unnoticed. Each table should be covered: the tables opened before the missing one are usable, the missing table is named in the error, and every table from it onward stays closed and refuses every read.

Right now the test drops bbf from the small catalogue and expects construction of TDbDataModule on that path to throw ECatalogueError. It then calls DataModuleCreate on a module and checks that the error message contains "bbf". It asserts that bb and bb6 are open and that bb's first row has code "BB-1". For every other getter in allGetters() it expects the row set to be closed, at eof, and to throw ECatalogueError from first() and from column reads such as fieldAsSingle("price"). The bb and bb6 names are skipped by a hard-coded comparison. So the test pins down only one position in the opening sequence.

The queries open in a fixed order: bb, bb6, bbf, cond, trans, description, bbe. A missing table should stop everything from that point on. Instead of adding six near-copies, I'll turn the test into a value-parameterised suite over the table names. The missing name is substituted into the DROP TABLE statement, the error-message check, and the FAIL text. A small order vector, searched with std::find, gives each table's position. Every getter then falls into one of two groups. A table before the missing one must be open and accept first() without throwing. The missing table and everything after it must be closed, at eof, and refuse movement and column reads. This needs `<algorithm>`. I'll add a test-name generator so each instance is named after the dropped table.

The hard-coded "BB-1" check has to go, because when bb itself is missing nothing is open and there is no row to read. The generic first()-does-not-throw check on the earlier tables replaces it. The edge cases are the two ends of the order. If bb is missing, no table comes before it, so every row set must be closed. If bbe is missing, the six tables before it must all open. The order vector must match the real opening order in DataModuleCreate. That order probably lives in the module's create routine and still needs confirming there. If a name from allGetters() were not in the vector, std::find would return its end, the position would equal the vector's size, and that table would be treated as coming after the missing one. The vector must list all seven tables exactly.

The contract for CatalogueRowSet should say this plainly, so I'm updating its header comment. It needs to state that a row set that is not open, because its query failed or was never run, cannot be moved and hands out no column. A row set past its last row also hands out no column. Each such call raises ECatalogueError. eof() is true for a row set that is not open. The comment should also note that columns are read by name ignoring case. The new test leans on the points about a row set that is not open.

The test should pin down three things. The error names the missing table. The prefix of the order before the missing table is open and usable. Everything from the missing table onward is closed and refuses every operation. It should do this for each of the seven tables.